On the per-date loop, most aggregate kinds are answered for all dates at once. Four are not: argmax, argmin, max_consecutive_true and avg_time_between. For each window they re-run the whole-list computation over that window's rows. Some scopes also leave every date of these kinds to be evaluated one at a time. Either way the cost grows with dates times events, which hurts entities with long histories and many observation dates. I want every kind, under both event scopes and including windows with no events, computed once for all dates. Every answer must stay exactly what per-date evaluation gives.

Today `at_windows` sends argmax, argmin, max_consecutive_true and avg_time_between to `whole_list_at_windows`, which runs the whole-list computation over each window's rows. The work is proportional to the size of every window, and overlapping "last N days" windows repeat it.

Worse, before selecting any rows, the non-running kinds return an all-nullopt vector when the path is not sliding and either there is no event scope or `empty_window_is_absent(ctx)` holds. That leaves `eval_agg` to answer each date alone. The reason was that absence of an empty window depends on the scope. That can be handled after the fact instead. Once a kind's answers are filled, under the all-events scope any window whose cut is empty is overwritten with `empty_result(k)`. The early return can then go.

Row selection is the other cost. `select_rows` over `union_of(windows)` reads every row between the first and last windows, even when the windows sit far apart. When the entity's fetched rows are available, reading the union stays fine. Otherwise I will ask the store piece by piece: widen each window as `select_rows` does, sort the pieces with unbounded starts first, and merge the ones that meet so no event comes back twice. The result is nullopt only when every piece is absent.

For the four kinds I want sublinear per-window work rather than rescans. A small segment tree over rows, with an associative combine that need not commute, covers three of them. For argmax and argmin, a node holds the extreme row index. `pick` breaks ties toward the later row for max and the earlier for min, matching the scan. The catch is that `Value::partial_cmp` is only a total order within a class. Whole numbers compare exactly with each other but as floats against fractional numbers. So an int no float holds exactly (outside ±2^24) goes in its own class. Ordinary ints may share a window with wide ints or with nums, but not with both. A window that mixes classes, or holds an unordered value, stays nullopt so `eval_agg` produces its error or its answer.

For max_consecutive_true, a node holds the opening run, the closing run, the best run, and whether the range has no false. Non-booleans map to the identity, so they neither extend nor break a run, as in the whole list. Avg_time_between needs no tree, only prefixes:
- the count of kept rows, including ones that evaluate to None, because fewer than two means None;
- the positions of the true rows;
- the cumulative whole days between neighbouring trues.

Each gap must be truncated on its own, so I will pull `whole_days_between` and `mean_gap` out of `avg_days_between` and share them. Windows that touch a failed row are skipped in all three. The kind table's column moves these kinds to `Extreme`, `Runs` and `Gaps`, and the enum gains them.

Tests should pin down two things. First, a window holding 16777217, 16777216.0 and 16777216 (the big ones built from string lengths). These must follow the scan, not a join of tree ranges, and with two dates the tree has four leaves, so such a join is actually possible. Second, every kind, under both scopes and with a final date whose window holds no event, must get a non-null answer from `DateAggregates::find` that equals `eval_agg` on every date.